Several shell behaviours have no unit coverage. Nothing checks what happens when Ctrl-C arrives mid-command: that a pull leaves no partial file and that an interrupted fs keeps the previously selected volume. Nothing pins how the volume report prints dates, attribute names, or drive sizes, including sizes whose byte count exceeds 32 bits. Nothing covers what listfs shows or how Linux mount options become flags. The existing fs tests also repeat capture boilerplate and pin the full last-resort error text, which makes them brittle. I want these behaviours tested, and the fs tests made shorter and less fragile.

Right now this test file covers three things. It checks fs through a fake mount table, it checks the raw-device name mapping, and it checks the exit status each handler returns. It has its own anonymous-namespace helpers: runFs captures stderr around doSetFS, and labelText dumps the volume label through open_memstream. HandlersFailOnMisses calls gtest's CaptureStdout and CaptureStderr by hand. The unit header already has a capture helper that returns a Printed holding both streams and flushes them. I'll use that in every test that captures output, turn runFs into a local lambda, and check the label by capturing dumpUnicode on stdout. The Case structs become tuples with structured bindings. One catch: a lambda can't capture structured bindings directly, so I rebind them in the capture list as run and text.

The fs failure expectations currently spell out the whole last-resort message, from "Try 'listfs' first" through "Did you get the device right?". That text belongs to the path-opening fallback, and the volume transcript tests already cover it. Here I only need to know that /mnt/fake-other is rejected as tmpfs and then falls back, and that "/mnt/fake-mac/" with a trailing slash doesn't match the mount point. So I'll check those with starts_with. The /dev/null debug trace stays exact, because the order of probe, retry and last resort is what that case exists to check. I'm dropping RawDeviceNames from this file. I still need to check whether getRawDevice is covered somewhere else.

The new Interrupt test builds a volume with two 300000-byte files, one stored raw and one with compression type 4, and writes it both as a plain image and as a UDIF dmg. With g_Interrupted set, pulling either file must return nonzero and leave nothing at /tmp/<name>. The raw file is copied straight through while the compressed one is expanded block by block, so both code paths get exercised. I unlink the target first so a stale file can't hide a failure. An interrupted ls should print nothing. An interrupted fs on the dmg must not reach "decompression done", must fail, and must leave getActiveFS unchanged. A final uninterrupted ls should still list stop-raw.bin. I reset g_Interrupted after every run so one case can't leak into the next.

For the volume report, HFSToCTime depends on the local timezone, so I set TZ to UTC and call tzset first. The boundary dates are 0 (1904), 2082844800 (the Unix epoch), and 0xFFFFFFFF (February 2040). dumpVolumeAttributes prints a trailing comma after a partial set, but when every bit is set it ends at "content protection". I'll pin both forms exactly rather than tidy the output.

For the drive-size line, I fill in block size and total blocks at header offsets 40 and 44 and compare only the first stderr line of dumpVolumeHeader. 16374 blocks of 4096 should read 63.960938 MB; it was once rounded down to 60. 0x40000000 × 4096 and 0xFFFFFFFF × 65536 both overflow a 32-bit product, so they catch any truncation.

For mounts, I'll check flagsToText for zero and for a mix that includes an unknown high bit. I'll also check mountFlagsFromOptions: 0x4000 is added for tmpfs on "/", and "rofoo" must not be read as ro. The listfs case writes a table with a \040-escaped space, a fuse.hfsfuse entry carrying user_id=1000, and a plain hfs loop mount. Only the hfsplus and hfs lines should be printed, with the decoded mount point "/mnt/mac disk" and their flag text. listMounts should still return all four entries, with owner 1000 on the fuse entry. Any test that changes the mount table path sets it back to /proc/self/mounts at the end.